The test files and the hardening programs each carry their own copies of small helpers: joining a field collection's entries into "name=value;name=value" text, reading a list's fields, and checking whether a file exists. The copies drift apart and repeat code. This test file should rely on the shared helpers so all programs behave alike and stay shorter.

In this file, Text builds its "name=value;name=value" string by hand. It loops over Entries(fields) and puts a ";" before every entry except the first. FieldText fetches the list's FieldCollection itself, without looking at the HRESULT, and passes it to Text. Exists is a local one-liner around GetFileAttributesW. The shared helper header now offers Exists, along with other file and folder helpers, so the local copy would clash with it or duplicate it. I drop it and let callers here use the shared one.

For the joining I rely on the shared helpers: Joined over Entries for a collection, and FieldsOf for a list. I still need to confirm what FieldsOf yields and whether it checks the get_FieldCollection call. Joined must keep the old behaviour: an empty input gives an empty string, and entries keep their order with ";" only between them. Otherwise the expected texts in this file's tests change. The existing assertions on FieldText and Text should pin that down, including a list with no fields.